When an imported file is not UTF-8 (windows-1252, a named character set, and so on), its text is converted into a separate, newly allocated copy rather than in the buffer the file was read into. For large files this roughly doubles the peak memory and adds a full extra copy pass. The buffer holding a read file should be able to grow where it lies, so that the text can be made UTF-8 in place, up to three bytes for each original byte. A file that never grows should not pay for this in real memory.

Today `readFile` maps an anonymous private region on Linux. Its size is the file's expected size plus a page, rounded down to 4 KiB. `m_mapSize` records exactly that capacity, so the buffer has no room to get longer. `ImportBuffer` can move its view with `setView` or take a new array with `assign`, but it cannot change its own length. That is why the preparation code has had to build a new `QByteArray` for each conversion and assign it back. The `prepare` path is moving to a single `FileEncoding::toUtf8(text)` call on the buffer itself. The Windows-1252 pass is written so that its output may share memory with its input as long as the UTF-8 ends where the bytes end. For that to work, the buffer needs a way to take a new size.

I add `resize(size)`, which keeps the current `m_offset`. The length needed is therefore offset plus size, and a dropped BOM from `setView(3, ...)` survives. If the map already covers that length, only `m_size` changes. Otherwise `mremap` with `MREMAP_MAYMOVE` grows it to a 4 KiB multiple. A failure returns false. Because the map may move, `m_base` has to be reset. Off Linux, or without a map, `m_bytes` is resized and `m_base` re-pointed; that is probably where assigned data lives, but I should check it. I do not rely on `mremap` for normal growth. Moving the pages costs about as much as touching them the first time.

Instead, `readFile` reserves three times the capacity up front with `MAP_NORESERVE`. The limit of three comes from UTF-8 taking at most three bytes per source byte. Address room that is never touched costs no memory. If that larger mapping fails, for example in a small address space, I fall back to the plain capacity, and `resize` then grows through `mremap`. The read loop still fills only up to `capacity`, not the whole room.

Tests should cover several cases. A large windows-1252 file should become correct UTF-8. Growth past the reserved room should still keep the contents. The BOM offset should be preserved across a resize.